The macros that say which SIMD decoder variants a build has, and the attribute that marks functions built for one, carry a "DXT1_" prefix. They now guard BC6H, BC7 and pixel-conversion code as well as DXT1, so the name misleads readers. The names should say what they mean without tying them to one format.

The header that declares the decoder tables defines DXT1_HAVE_X86_VARIANTS on x86 and x86-64. It defines DXT1_HAVE_NEON_VARIANT on little-endian AArch64 with NEON. Those two macros are used much more widely than the DXT1 decoder: they gate the BC6H and BC7 declarations, the variant table in dispatch, the F16C and SSSE3 pixel paths, and the dispatch tests. DXT1_TARGET marks functions in the SSSE3 BC1 and BC6H code. I am dropping the prefix and using HAVE_X86_VARIANTS, HAVE_NEON_VARIANT and VARIANT_TARGET.

This is a plain rename with no change in behaviour. It only works if it is complete. A stale #ifdef would not fail to compile. It would just evaluate false and quietly drop a variant. So I have to grep the whole tree for every DXT1_HAVE_ and DXT1_TARGET use, including the place where the target attribute is defined, and that definition still needs a look. In this BC7 header, only the two guards around the SSSE3/AVX2/AVX-512 and NEON declarations change. The existing dispatch test, ChoosesEachVariantThisCpuRunsByNameAndNoOther, already checks that the variants this CPU supports are still registered.